An installed copy of velmora can wrongly act as a portable one. When the program's folder happens to be writable, as /usr/lib/velmora is for root, it keeps its settings, state and output beside itself instead of in the user's folders. Any copy under the install prefix, or anywhere under /usr, should count as installed whether or not it can write its own folder. Only a writable copy outside those places should be portable. Otherwise running once as root scatters files into the system tree.

Today the portable decision probably rests on whether the program folder is writable, and that fails for root. Writability says nothing about how the copy got there. Where it lives does, so the check also needs the install prefix. I'll give user_folders::IsPortable a second argument, the prefix the build was configured with. It returns false when the folder is the prefix, lies below it, or lies below /usr. /usr is always installed ground whatever the prefix says, since distributions place packages there even if the build prefix differs.

The comparison must go by path components, not raw strings. A prefix of "%T/li" must not claim "%T/lib/velmora" just because the characters match. A prefix given with a trailing slash has to mean the same as one without. The folder being exactly the prefix counts as installed too. Callers that decide where settings, state and output go need to pass the real prefix. I still need to check each of them, and where the build defines the prefix value.

The test is table-driven against a writable temporary folder, with %T standing for that folder in the prefix column. The cases are:
- a writable folder outside the prefix (prefix /usr/local), which stays portable
- a folder under the prefix
- the prefix itself
- a prefix with a trailing slash
- /usr/lib/velmora with an unrelated prefix, /opt/x
- a sibling prefix that shares only a leading string, which must stay portable

Relative program folders are created under the temp folder so writability is real. Absolute ones are passed as they are.